Extracting a hidden picture asks the caller for a build and a content choice. The bit-layout table in vorn.h, though, is organised as one row per layout, and for hidden picture 1 alone the build makes no difference. The caller has to reassemble a layout from two loosely related values, and the library cannot say in one value which layout a file uses. Extraction also writes a file-sized picture without being told how large the output buffer is. I want extraction addressed by layout, a simple way to get a layout from a build and a hidden-picture choice, and a clear error when the output buffer is too small.

Today vorn_extract takes a vorn_build, a vorn_content and `which`. A local holds() checks `which` against the content's bits, and rule_for() rebuilds the row of the bit table from build and content with a chain of ifs. The table in vorn.h is now written as one vorn_layout per row: NONE, HIDDEN1, the two HIDDEN2 rows and the two BOTH rows. So the code and its documentation describe the same thing in two different shapes. Detection likewise wants to report a single layout rather than a build and a content that have to agree. The decode command will have to turn a detected layout back into content and build for its messages, and for HIDDEN1 it can just fall back to vornhold2, because the build there means nothing.

I'll make the table literal. A constexpr array of field_rule indexed by layout and by `which - 1`, in the same order and with the same fields as the rows in vorn.h, can be checked against the header by eye. A null value function marks a picture the layout does not carry. That lets rule_for return a pointer or null, and it replaces both holds() and the argument check. I could instead keep rule_for branching on the layout enum. But the branches were exactly where build and content could drift out of step, and a table cannot express an inconsistent combination. Moving `value` first in field_rule reads better now that its nullness carries meaning.

Callers that still think in build plus hidden flags get a small mapping. An unknown build gives NONE. Both flags give the build's BOTH row, hidden 2 alone gives the build's HIDDEN2 row, and hidden 1 alone gives HIDDEN1 whatever the build. Nothing at all gives NONE. A public query for whether a layout holds picture 1 or 2 lets the command line decide what to write without duplicating the table.

Edge cases need care. The layout arrives as an enum from C callers, so a negative or too-large value must be range-checked before indexing. `which` outside 1 and 2 must also fail, as must NONE for either picture. All of these give VORN_ERR_ARGUMENT. The new picture_length is checked after check_header, so a malformed file still reports its header error first. The output only needs `length` bytes, since outputs keep the input's length. The scramble test now asks a shared scrambles(g) helper instead of testing width and height inline. That is probably what detection uses too, now that it includes bmp.h and permute.h rather than keeping its own power-of-two and bit-reversal copies. I still need to confirm that the helper agrees on sides of size 1. The scrambled flags keep their old meaning: in the BOTH rows hidden picture 1 is permuted and hidden picture 2 is not, and every single-picture field is permuted.

Beyond this file, vorn.h needs the new signatures and the buffer error. vorn_detect should report a vorn_layout. The decode command moves to its own hidden_choice type and derives build and content from the detected layout. Other callers of vorn_extract will need updating too, and they still need a look.

Tests should pin down, for every layout and both values of `which`, that extraction reads the documented bits in the documented order and scale: 85 for pairs, 17 for nibbles. BOTH_VORNHOLD2 is the telling case: picture 1 comes from the reversed upper pair and is unscrambled, while picture 2 comes from the reversed low pair and stays in place. Tests should also cover the argument errors for NONE, out-of-range layouts and bad `which`, and the too-small buffer versus an exact-length one. Finally, they should check the build-and-flags mapping, including hidden 1 alone giving the same layout for both builds.